When terminal output floods, the writer feeding the render queue is held back by the render semaphore. Each time the queue frees a permit, the writer is woken from sleep with a system call, once per chunk. That makes the scan noticeably slower at small chunk sizes. Held-back writers should resume cheaply and still stay bounded to the same number of chunks in flight.

Right now renderSemaphore_ is a plain DispatchSemaphore built with only kRenderSemaphoreCount. A writer that finds no free unit goes straight to sleep. Under a flood the render queue hands a permit back every few tens of microseconds, so nearly every chunk pays for putting the writer to sleep and waking it again. By the comment I'm writing, that costs about a tenth of scan speed at 4 KiB chunks. I won't raise the count, because that loosens the bound on work in flight. Instead the writer should spin briefly before it sleeps. I'll give the semaphore a spin duration, kRenderSemaphoreSpin of 60 µs, so it covers the usual gap between permits without burning CPU for long. Zero spin should keep the old behaviour.

The DispatchSemaphore constructor needs the extra spin argument, and that needs a look in its header. The test must show that a spinning producer is still held to four in flight, that tryWait fails while the queue is held, and that a producer blocked past its spin still wakes. I'll run it with spins of 0 and 60 µs.